Storing an order with metre lines writes each detail row's size as entered and then reads the rows back to overwrite them with the corrected sizes, flags and main-row quantities. The batched store should instead write the corrected sizes together with the rows, avoiding that second pass. Its results must still be identical to the row-by-row store, which keeps storing as entered and correcting afterwards. This must hold on the awkward cases: sizes whose fourth decimal the database rounds away, size lines without details, per-metre-dm and per-piece articles, lines without correction, and incomplete details.

Today `LineQuantities::correctSizes` first calls `VonuOrderCorrigeer_MV_VP` for the order. It then selects every metre line with its `Correctie`, `BerekeningAantal` and `Maatcorrectie`, together with all detail rows. For each detail it runs `correctedSize` on the stored `IngevoerdeMaat`, and sums an exact metre total and a per-piece rounded total. It then writes sizes, corrected flags and, for "Aantal x maat" or "Meter-dm", the main-row quantity through update batches. All of this runs after the rows are already in the database, so every store pays for a read-back and a rewrite.

I want the batched store to produce the corrected values up front. The catch is that the correction works on the size as the database holds it, not as typed. The numeric column keeps three decimals, rounding half away from zero. So 1250.0005 is held as 1250.001, which starts two metres. And 999.9995 becomes 1000.000, which starts only one. If the in-process arithmetic used the raw double, the count of started metres and the carry into the whole number would differ from the row-by-row path.

I will pull the per-line arithmetic out of `correctSizes` into one shared function over detail rows (entered size and pieces). It returns each size, whether a correction applied, and the optional main quantity. I will also add a helper that rounds a number the way a column of a given scale stores it. `correctSizes` then becomes a thin caller, and the batched plan calls the same function, so the rule cannot drift between the two modes. The plan also needs each article's `Maatcorrectie`, so the article select has to fetch it. The sub-correction becomes the largest value among the line's sub-articles and operations, or 0 when none has one. The stored-procedure call moves out of `correctSizes` into its own method, because the row-by-row path still needs it before correcting. Whether the batched path also has to call it still needs a look. Keeping the read-back for batched stores would be simpler, but it is exactly the cost I am trying to remove.

For edge cases, a size line without details gets one detail row whose size is its size rounded to three decimals. A line without correction must still carry the sub-articles' correction where one exists. A detail with an empty size or an empty piece count must behave the same whether it is computed in memory or read back. The quantity applies only when the article is counted by length and the line has detail rows. A per-piece article gets none.

The header comments on `recordEnteredSizes` and `correctSizes` should say which path does what. The entered-size table `OrderProduktieregelInvoer` must come out the same in both modes.

The test stores one order twice: batched as 24001 and `Writing::RowByRow` as 24002, with no messages expected. It has five lines that cover the awkward sizes, a size line without details, different counting rules, a line without correction and incomplete details. It compares `Regel`, `Type`, `Artikel`, `Aantal`, `Maat`, `IngevoerdeMaat`, `Maatvoering` and `Correctie` row for row, and does the same for the entered-size table. Because equality alone could hide a shared mistake, it also pins two hand-worked rows. Line 14 should read 1.000 pieces, 1241.001 from 1250.001, with 2 mm off for each of two started metres and 5 mm for the largest end cap. Line 15 should read 2.000 pieces and 993.000 from 1000.000, with one started metre.